The reference index keeps each key's lines-range end in a parallel buffer beside the key list. Two buffers indexed by the same key number must be grown together and can fall out of step. Keep a key's line range with the key itself, with lookups behaving the same.

Right now ReferenceIndex holds keys_ and a separate ends_ buffer. file() pushes onto both. The add lambda increments ends_[number] to count a key's lines. Then an exclusive prefix sum over ends_ turns the counts into begin offsets. The placement loop bumps each entry as it writes into lines_, so that key k's lines end at ends_[k] and begin where key k - 1's end. Keeping the two buffers the same length depends on file() remembering both pushes. It also costs a second growing buffer and a second indexed access wherever a key's range is read.

I'm moving the end into Key as a field, initialised to 0, and dropping ends_. The counting, prefix-sum and placement steps keep the same meaning but go through keys_[n].end. file() pushes {text, tag, 0}. first_line and any other reader of ends_ still need a look, since key 0 begins at 0 and key k begins at keys_[k-1].end. Tests should pin down that first_line and the per-key line lists are unchanged, with lines in document order. They should cover keys with one line, keys with many, and the first key.